Dropping a channel stream does not reliably stop the connection loop behind it. Today the application can let go of its stream while the loop is still connecting, backing off between retries, or waiting for room in a full event queue, and the loop may carry on until the next point where it happens to check. When the application drops a stream, the session should wind down promptly, whatever it is waiting on at that moment, and even if the drop happens before the loop has started its first wait. This keeps connections and threads from lingering after their owner has gone.

Right now the stream's `Control` holds an `asio::cancellation_signal` and a shared atomic `aborted` flag. The destructor of `ChannelStream` sets the flag and posts a terminal `emit` onto the stream's strand. The loop is spawned with `bind_cancellation_slot` on that signal. So there are two stop paths. The flag is only seen where the session code polls it. The signal only reaches whichever operation the coroutine is awaiting, and only if that operation supports per-operation cancellation. Waits that run on the plain `io` executor, on the blocking pool, or on the custom `Signal` probably do not react to it, so a dropped stream can sit in such a wait. Cancellation that does fire also probably surfaces as an exception, which the completion handler then logs as "connection stream failed".

I want one shared object that the destructor can trigger from any thread. It holds a flag and an optional waker under a mutex. A waker that is registered after the trigger runs straight away, which closes the race between "check, then start waiting" and a drop arriving in between. With that in place, the destructor reduces to `control_->abort->trigger()`. The cross-thread post, the cancellation slot and their includes go away. The existing guard for a moved-from stream with a null `control_` stays. `SessionEnv` now carries the shared `Abort` in place of the atomic, so every session-side read of `aborted` has to change. Each long wait has to set a waker that can end it and clear the waker afterwards. I still need to check each of those sites.

Tests should drop a stream at each waiting point: before the loop runs, during connect, during retry backoff, and while pushing into a full event queue. In each case the loop should end promptly and log nothing as a failure.